A film's details in the catalogue can only be edited by naming its original title. When one list holds several films with the same original title but different years, there is no way to say which of them to edit. Callers need to update exactly the film they mean.

Today `Catalogue::UpdateFilm(nList, strKey, film)` locates the film by its original-title key. The import side accepts films of one title and other years as separate entries, so a list can hold several films under the same key. A title lookup cannot tell them apart and may update the wrong one. The caller already holds the `CFilm` it means, having told the films apart by their years. So I am adding an overload that walks the list from `Head(nList)` and matches on the node's film pointer, not on title or year. Identity is unambiguous, whereas a title-plus-year lookup would still collide when two films have an empty year.

The body copies the title-keyed version's effects: `SetTexts` with the six fields, rating, viewings, raising `m_nMaxViewings` for the seen list, and setting `Changed(nList)`. It returns false when the film is not in that list, for example a film from the other list. Tests should give one list two same-title films with different years, update one of them, and check that the other is untouched. They should also check that the return is false for a film outside the list, and that `m_nMaxViewings` rises for the seen list only.